Opening a shell window is slower to show its first frame than it needs to be. Setting the window icon during shell installation decodes the icon at every size the task bar might use, and that delays the first frame by about 10 ms. The icon still has to appear, but later.

Right now installWindowShell calls window->setWindowIcon(appWindowIcon()) synchronously, alongside the title-bar setup and centreOnScreen. appWindowIcon builds an icon at each size the task bar may want, and that decoding costs the first frame roughly 10 ms. Nothing in the first frame needs the icon: the title bar draws its own icon through the picture control. So the call can move to just after the first frame is painted. There is probably an after_first_frame helper, afterFirstFrame, which I would use instead of a zero-length timer. A zero timer could still fire before the paint happens.

The lambda captures the raw window pointer. I need to check that afterFirstFrame ties the callback to the widget's lifetime, so it never runs after the window is destroyed. For the same reason, a window that never shows should never get its icon set and never crash. A test should check that the icon is not set when installWindowShell returns, and that it is set once the first frame has been shown.